The adapter's source files each carry their own private copy of the same small helpers: a routine that duplicates text onto the heap, and an RAII wrapper that closes a C file. These copies differ slightly in signature but do the same job. I want one shared definition of each used everywhere, so a fix or behavior change happens in one place and the copies cannot drift apart.

This translation-table file defines a `FileCloser` deleter with a `File` alias over `std::unique_ptr<std::FILE, ...>`, and a `copy_text(std::string_view)` that mallocs size+1 bytes, copies, and null-terminates. Other adapter sources have their own `copy_text(const char*)` or `keep_text` doing the same via `strlen`. I plan to replace these with a shared `kel::text::heap_copy` from "strings_internal.h" and `kel::FileHandle` from "handles.h". I'm keeping the local `File` alias and a using-declaration for `heap_copy` so the rest of this file barely changes. The callers in `fill_entries` pass `string_view`, while the other files pass `const char*`, so `heap_copy` probably needs overloads for both, or one taking `string_view` that converts implicitly from C strings.

The contract must stay the same: a malloc'd, null-terminated buffer that callers release with `std::free`, as `fill_entries` does on failure, and nullptr when allocation fails. The shared type-copy logic there relies on that null result, and `std::free(nullptr)` stays harmless. `FileHandle` must close with `fclose` and tolerate a null file from a failed open, which probably needs a check in "handles.h". Tests should confirm that `heap_copy` copies a view without its trailing bytes, handles an empty view, and terminates the result.